Several lines in the song update sender tests run past the project's line-length limit: the one-line request helper, the handOver call in the multi-threaded test, and the two expected add_song paths in the web service test. They stand out in review and break the consistent formatting the rest of the tree is moving to. Please bring these tests within the limit without changing what any test checks or how it behaves.

The test file holds a few statements that sit well beyond the column width the rest of the code is being brought to. The request helper is written as a one-line function body. The loop in RequestsFromSeveralThreadsArriveWhole builds a long braced SongRequest inline in the handOver call. WebServiceHandsItsTitlesToTheSender compares calls[0].path and calls[1].path against long literal add_song query strings. None of this is a bug. It is only noise that a formatter pass would flag, and neighbouring files are getting the same treatment: header declarations, table-driven test arrays and long EXPECT_EQ calls are being rewrapped.

I want the result to look like formatter output, not hand-picked breaks, so the next automatic run leaves it alone. That means giving the helper a normal multi-line body, breaking the handOver argument onto its own continuation line, and putting the expected path string on its own line under EXPECT_EQ, aligned after the opening parenthesis. I considered splitting the expected URLs into concatenated string pieces, but that makes the exact query harder to read and compare. Moving the whole literal to a continuation line keeps it intact and still fits.

The one thing to watch is that every token stays the same. The query strings, including the percent-encoded title, the version, pass, handle and seconds fields, must stay byte for byte identical. The thread count, the 300 iterations and the i % 50 padding must not change either. The existing tests should pass unchanged, which is the check that nothing moved except whitespace.